The recording test canvas measures every string as a single line, so a line break counts as one more character of width. The PDF canvas now starts a new line at each break, even when it does not wrap, so tests that measure multi-line text such as addresses get heights that disagree with real output. The test canvas should treat CR LF, LF and CR as line ends. Width should be the widest line, and height should be one line per line, with each line wrapped on its own. Hand-computed page breaks and band growth would then stay believable.

Right now `TRecordingCanvas::MeasureText` returns `TextWidth(S, F)` by `F.Size`, and `TextWidth` is just the code-point count times half the size. `MeasureWrappedHeight` takes that whole width and returns `max(1, ceil(tw / W))` lines, or one line when W is not positive. A "\r\n" therefore adds two characters of width, and "a\nb" measures as one line three characters wide. That no longer matches the PDF canvas. It now cuts text at line breaks even without word wrap, and its wrapping works paragraph by paragraph. Any test that sizes a band from the recording canvas would predict the wrong growth.

I'll add a small static splitter that cuts at CR, LF and CR LF, taking a CR LF pair as a single break. It always returns at least one line, so an empty string stays one line and a trailing break gives an empty last line. `MeasureText` becomes the widest line by the line count times `F.Size`. `MeasureWrappedHeight` sums the wraps of each line, each at least one, and uses one per line when W is not positive. That mirrors the per-paragraph wrapping in the real canvas. Only counting breaks and adding lines would be simpler, but the width would still include the break characters, and a long line's wrap count would bleed into its neighbours. `MeasureCalls` still goes up once per call, so call-count expectations are unaffected.

The header comment describing the measuring model has to say that line breaks end lines. Tests should pin down a few cases. "ab\r\ncd" is two lines high and two characters wide. "a\r\n" is two lines. "a\n\nb" is three lines. A short line plus a line needing two wraps gives three lines in total.